When the sound card fails during a run, its error box comes up while the window still shows the mode of the run that just ended, with Stop enabled and Start disabled. The run is already over by then. Under the box, the window should show the idle mode and offer Start.

Today ShowWaveOutError builds its text and calls MsgBoxUnbidden right away. The sending loops only notice WaveOutLost and end the run after the box is dismissed. So while the box is up, CW_Mode still holds the random or keyboard mode and the actions still offer Stop. The sound code knows nothing about the sender, so it cannot end the run itself. I give it a hook that runs just before the box appears. CCwSender installs that hook in its constructor, and the hook calls Stop on the sender. I keep a file-local BoxSender pointer for this instead of capturing this, and the destructor clears it. Because the sender now holds a global pointer to itself, copying becomes risky, so I delete copy construction and assignment.

The hook calls Stop only when SendLoopDepth is above zero and CW_Mode is above idle. An error box raised outside a run, for example at an opening that is not inside a loop, then leaves the state alone. A test should cover two cases: the device lost partway through random groups, and the device gone at the first key in keyboard mode. For both, it should capture the mode and the enabled actions at the moment the box appears and expect exactly one box, mode 0, and Start offered. The mode should still be idle after the loop returns.